Ctrl+M, Ctrl+E and the voice commands select units by kind. They find Vardane's medics and engineers but never Veved's. Veved's are described under their dressed names, so a Veved player cannot select their medics or engineers by kind. Both sides' medics and deminers should answer to "Marine_Medic" and "Marine_Engineer". The selection should stay exact, so a near-miss name selects nothing.

Selection by kind compares a unit's sub-type with its description's name. Vardane's medic and deminer files already create objects named "Marine_Medic" and "Marine_Engineer". Veved's "VevedMedic" and "VevedDeminer" name their objects after the file, so the lookup never reaches them. Renaming Veved's files to the sub-types would collide with Vardane's files of those names. So I keep the file names and change only the object name inside Veved's files, still pointing at Veved's own models. The entity manager holds one description per name and hands out the one it already holds. That means one level may place only one side's medics and deminers, and the roster header comment has to say so. The roster load tests must also change. They should compare the loaded name with the file's Name field rather than the file name. The per-side looks test should empty the manager before each load, as a level load would.

In this selection test, the new match on the sub-type should be pinned as exact. The test places a "Marine_Medic" human next to a plain one. It then checks that "marine_medic", "MARINE_MEDIC", the name cut short by one letter, and the name with a trailing space are neither selectable nor select anything. Only the exact name selects just the medic. ZelkorEngineSelectBySubType returns 0 whether or not anything was selected, so the test judges the outcome by the selection set.